Several recently edited spots in the import-pairing code are not laid out the way the project's formatter would lay them out. This includes the pairing helpers, their header declarations, the call site in the import flow, and the statement-booking tests. Long signatures, a sort call, a boolean comparison and some test data rows wrap by hand in ways the formatter rewrites. Anyone who later formats these files gets unrelated churn in their diff. I want these files brought into line with the formatter's output, with no change in behaviour or in any test expectation.

Today the pairing source contains hand-wrapped lines that the formatter reflows differently. `likelyRecord` breaks the `sameCheck` expression after the first `checkNumber` call instead of before `&&`. `pairPostedHolds` keeps its `std::stable_sort` and comparator lambda on one long line. `settleRepeats` computes `repeats` on one long line. The `nameLikelyRepeats` definition and declaration split their parameters at a different point. The call in `pairWithAccount` and the `BookedLines` construction in `processImport` have the same kind of mismatch, as do a few rows in the tests. Probably these were edited after the last formatting pass, so a formatter run would touch them as a side effect of someone else's work.

Rather than picking new line breaks by eye, I'll run the project's formatter over the affected files and keep its output. That way the layout is the one a later run reproduces, not another hand choice it would rewrite again. Keeping the header declaration of `nameLikelyRepeats` and its definition wrapped the same way keeps them easy to compare. The formatter joins some test lines as well as splitting others, for example the coffee row and the "booked beside it" row. I accept that rather than fighting it.

Edge cases are about meaning, not layout. The `sameCheck` expression keeps `check && (a == b)` because `==` binds tighter than `&&`, and the new break only makes that grouping visible. The long `QStringLiteral` message moves onto its own lines, but its adjacent literal pieces must concatenate to exactly the same text, including spaces at the piece boundaries. Otherwise the expected summary string would change. No logic, argument order or data value may move. No new test is needed: the existing statement-booking tests should pass unchanged. A formatting check over these files is what would pin the layout down.